Building the split catalog for a tree of about a million files costs too much memory and time. The entry map holds every entry in one growing vector and every name in one growing string, so each time they grow, two copies of everything exist at once and peak memory spikes. It also keeps a hash index over every key, even though walks add keys almost always in sorted order and rarely need it. I want peak memory to stay close to the data actually held and catalog building to be faster, with the same lookups and the same ordering.

Today CZVFileDescMap keeps its entries in a std::vector<Entry> and all names and extras in one std::u16string arena. It also keeps an open-addressing table, m_slots, up to date on every Append: the caller computes a hash, Find(key, hash) probes with it, and Rehash grows the table. The entries are sorted by key only when an ordered walk needs them, and the header says that sort is mostly skipped because keys arrive mostly in order. So the hash is maintained for the rare out-of-order key while costing a slot per entry all the time, and each time the vector or the arena reallocates, the old and new buffers of a million records or names exist together.

I take the ordering as the primary structure. While keys arrive in ascending order, m_sorted stays true and Find uses a binary search over the sorted entries, so no hash exists. The first key out of order switches to a hash that Index() builds at that point, covering entries up to m_indexed, and later appends are indexed incrementally. The next ordered walk sorts again in Seal and the hash can be dropped. Because Find is const and may have to build the index, m_slots, m_tags, m_slotsUsed and m_indexed become mutable, and Index and PlaceInSlots become const. Find takes the hash as a callable and evaluates it only when the hash is in use, so the ordered path never pays for hashing. Append loses its hash argument, and every caller has to be updated. Each slot also gets a tag byte, the top byte of its hash, so most probes that miss are rejected without building a key.

For memory, m_entries becomes a std::deque, which grows by blocks without copying. The arena becomes a vector of blocks of 2^20 code units, each reserved exactly once by Reserve, so a block never reallocates and a text never straddles two blocks. Text(at, n) maps an arena position to a view by splitting off the block index. Reserve has to make sure that a name together with its extras (own key, date text, media index) fits in one block, because Extra reads them by walking forward from e.name. I still need to check how a text longer than one block is handled. I rejected the alternative of simply reserving the vector up front, because the count is not known before the walk.

Sorting and binary search now do a lot of comparisons, so Compare(Entry, Entry) gets a fast path. When both entries share a prefix and neither has its own key, only the names decide, and they are compared after lowering. Lowering goes through a 128-entry ASCII table built from zvplatform::ToLower, so results match the platform for ASCII and still defer to it for everything else. The fast path must give exactly the same order as the general KeyParts comparison.

Elsewhere, the catalog reuses a kept buffer for folder text in Describe and walks listings by index. These are related savings, but they are separate from the map's behaviour.

Tests should check several things. Ascending inserts stay sorted and lookups succeed without the hash. A single out-of-order key switches lookup to the hash and finds both old and new entries. After Seal, lookups work again by binary search. Deleted entries (Kill, tombstones, m_dead) are never found. Names that land near a block boundary read back intact, including their extras. Same-folder comparison agrees with the general comparison for non-ASCII and mixed-case names.